When a project closes or the program ends, the put-back of what the program set in the central unit gives up after a flat 10 seconds, even when the unit is still answering and confirming, just slowly. A slow but working unit then gets its leftovers reported as errors in a box and in "ErrorAct". The wait should go on while the unit keeps responding, stop soon once it falls quiet, and still have a firm overall limit.

Today PutBackStep records when the wait starts in m_nPutBackSince. It returns false, to wait more, while the unit still owes confirmations, g_pProt reports the link up, less than PUT_BACK_MS (10000) has passed and the step count stays within PUT_BACK_MS / PUT_BACK_STEP_MS. That single deadline cannot tell a dead unit from a slow one. A large put-back to a unit that answers steadily gets cut off halfway, and what is left is named as if it had failed. Raising PUT_BACK_MS alone would make closing hang for a long time against a unit that never answers. So I split the wait in two. A quiet limit, PUT_BACK_QUIET_MS at 10000, is measured from the last sign of life. The overall cap, PUT_BACK_MS, goes up to 60000.

A sign of life is either a change in the protocol engine's GetAnswerCount or a drop in the size of owed.GetOwed(0) since the last step. I store the answer count, the owed size, the time heard and the number of quiet steps as new members. The quiet limit, like the overall one, is checked by both clock and step count, so a clock jump cannot stretch it. PutBackAgain must reset the quiet-step count as well. The time heard and the stored answer count are reset on the first step, when m_nPutBackSince is 0, and on every sign of life. The stored owed size is updated on every step, so a count that rises never counts as progress. Tests should pin down four cases. Steady answers keep the wait going past 10 s. Silence ends it after about 10 s. The 60 s cap always ends it. A link drop still ends it at once.